A finished PDF print does not get the permissions of the user's other files. Someone who makes a print in the PDF folder may find that people who can read his other files there cannot read it. Whatever the file-creation mask is (022, 002, 077, 027), a finished print should be readable by exactly the people who can read a file he makes beside it.

An unfinished PDF is opened by `openUnfinishedPdf`. `keepUnfinishedPdf` then closes it and gives it a numbered final name in the folder. The unfinished file is meant to be the program's alone, so it is probably created with owner-only permissions. It keeps those permissions when it becomes the print, and the user's umask never applies. I don't want to loosen the unfinished file: it should stay private until it is complete. Instead, just before `file.close()`, I set the mode on the open descriptor with `fchmod`. This acts on the file itself, not a path, and happens before any name exists that others could look up. The wanted mode is what an ordinary new file gets: 0666 less the umask.

The awkward part is reading the umask. `umask()` can only be read by setting it. The mask is process-wide, so setting it and putting it back leaves a brief window where another thread could create a file with mask 0. On Linux I read the "Umask:" line of /proc/self/status as octal instead. Setting and restoring is only the fallback where that file is missing or the line does not parse. A failed `fchmod` is not treated as an error; the print is still kept. The test sets each of several masks and makes a print. It then checks that the print's mode equals both that of a plain file created beside it and 0666 & ~mask.